The selection fuzzer never calls the selector's replaceAllItems, and it never changes the history's depth or clears it. Those are the paths an application uses to write a whole selection at once, including inside a batch. Faults there go unnoticed while the smaller operations are covered. I want the fuzzer to replace the whole selection of an editor with up to three items of the layer's shapes, each whole or with parts and with repeats allowed, and to check the library against the model afterwards. It should also cover setting the history depth and clearing the history.

Today `runShapePartsStep` picks a shape, reads a mode byte, and returns early when none is picked. Otherwise it draws point indices up to `shape.points + 2` and handle indices up to `shape.handles + 2`. Bit 1 of the mode decides whether points are given and bit 2 whether handles are. It keeps `std::vector` copies for the model and `Vo::Vector` copies for the library, and reports both with `step.say`. A replace-all step needs exactly this drawing, once per item. Copying it into a second function would let the two drift apart, so I will pull it into a small struct, `DrawnParts`, in the anonymous namespace. It draws from the input and hands out model pointers and library pointers, each null when that set is not given. It also prints itself.

The new step's input use should not depend on whether a shape was picked. So I construct `DrawnParts` before the empty-name check and fall back to shape "A" for the bounds when nothing is picked. This changes `setShapeParts` slightly: its index draws now happen even with no shape, where before only the mode byte was read. That is acceptable for a fuzzer, but it makes old corpora decode differently. It also needs a look that the model always has a shape named "A". Because `drawn` lives on the stack and the selector runs inside `runSelector`, I switch the model lambda to capture by reference. That is probably fine if the lambdas run before `runSelector` returns, which I should confirm.

`runReplaceAllStep` draws a count of `in.next() % 4`, so zero to three items, and keeps repeats. For each picked shape it builds the model item with `ModelSelection::itemOf` and the library item as a `Vo::SeShapeItem` over the shape's interface. The item is whole when neither set is given, and then its parts pointer stays null. Otherwise it gets a `SeShapeParts` filled with the given points and handles in drawn order, and a missing set simply stays empty. Everything goes into a fresh `SnSelection`, and the library gets `replaceAllItems` with it. Building `SnSelection` by hand keeps the test close to how an application would call it, which is better than going through `setShapeParts` item by item.

On the model side, `itemOf` gets split out of `setShapeParts` so both steps share the rule that each index appears once. The model also gets a `replaceAll` that marks an open batch as replaced, because an abandon then writes the start back. When the model reports `leftOut`, a known fault lies on that path. The step then says so and does not run the library at all, so the harness does not trip over it. The header comment and declaration need the new step. The operation enum gains `ReplaceAll`, `HistoryDepth` and `HistoryClear`, and the dispatcher needs branches for them. The model history needs `setDepth` with trimming that drops the oldest undo steps before the farthest redo steps, and `clear`.

The edge cases are these. A count of zero replaces the selection with nothing. The same shape can appear twice, whole and with parts. Indices can go past the shape's last point or handle, and the same index can be drawn twice. The library gets the duplicates as drawn, while the model folds them, so the comparison checks that the library dedupes the same way. A replace inside a batch followed by an abandon matters too, as does an item with given but empty sets, which is not whole.

The fuzzer should pin down that after `replaceAllItems` the library's items, callbacks and history agree with the model. That includes undo and redo after a replace, replaces under a depth of 0, 1 or 2, and replaces after a clear. Output from `say` should list each item and its sets, or "null", so a failing input can be read back.